The SQL-92 server tests skip the cases that SQL-92 cannot handle by checking them against a hand-kept list of PostgreSQL case names. Any case that belongs to another dialect and is not on that list still runs against an SQL-92 model. MySQL cases are about to join the shared script cases, and they would then run against SQL-92 and fail. The SQL-92 server tests should run only the shared cases that are not tied to a dialect, so that adding a dialect's cases never means editing this list again.

Right now `createDropCreate_data` walks the whole `swtest::cases::scriptCases()` list. It skips any case whose name is in `sql92ServerNotApplying`, a list of eight `pg_` names, and stores each remaining case's index into that full list. `createDropCreate` then looks the index up in the full list again. This works, but it is a denylist. The eight names only stay correct while PostgreSQL is the sole dialect with its own cases. With MySQL cases arriving, each new dialect-specific case would have to be copied in here, and in the matching list in the SQL-92 SQL test. That is the real cause: the tests exclude by name instead of by what a case is.

I'd rather filter by kind. `swtest::cases::isGeneric` can tell whether a case belongs to no particular dialect, so I'll put a small `sql92Cases()` helper in the anonymous namespace that keeps only those cases. Both the data function and the test function must index that same filtered list. If one filtered and the other didn't, the stored `index` would point at the wrong case. So both call the helper, and the skip inside the loop goes away. Rebuilding the list for every row costs a little, but it is cheap next to a server round trip. The `AlsoSQLite` row for each case stays as it is. The SQL-92 SQL test has the same list and loop, so I'll make the same change there.

A test run should show the same PostgreSQL and SQLite rows as before for the generic cases. It should show no `pg_` rows, and no rows for MySQL's own cases once those exist. It's probably worth checking that `isGeneric` really rejects all eight names the old list held.